The three "open" commands (binary program, assembly source, exercise) each call the FLTK file selector directly and keep its raw returned pointer. They should all get the chosen path the same way, as an owned string that stays valid until it is used. An empty result should mean the user cancelled.

In `interprete_menu_fichier`, the open-binary branch keeps the `char*` from `fl_show_file_selector`. It then calls `source->peut_abandonner()`, which may ask the user a question, and only afterwards passes that pointer to `charge_programme`. A pointer returned by a dialog probably points into storage the toolkit owns, so holding it across other UI calls is fragile. The source and exercise openers repeat the same call with their own null checks. I want one shared helper, `choisit_fichier`, that runs the selector and returns a `std::string`. An empty string stands for cancel. The helper goes in `simulateur/selecteur.h`, and all three callers switch to it.

I pass the dialog call in as a lambda so that each caller keeps its own title and pattern. This also leaves room for the helper to add common behaviour later, such as a substitute dialog in tests, without touching the callers again.

The cancel test changes from `nullptr` to `empty()`. `charge_programme` still takes a mutable `char*`, so I pass `&chemin[0]`, which is fine because the string is non-empty on that path. I still need to check whether `charge_programme` keeps that pointer after it returns. A test should check two things: an empty result loads nothing, and a chosen path reaches the loader intact even after `peut_abandonner` has asked its question.